The codebase has many one-off structs whose only job is to run something when a scope ends, however it ends: resetting an SQLite statement, restoring a busy timeout, closing folders, closing a hand-over, opening a latch. Each comes with its own boilerplate and a slightly different shape. We want one uniform, readable way to express "do this on scope exit", so that cleanup intent is clear at the point of use.

In the child listing code, each prepared statement is reset on scope exit through ResetOnExit, which takes the statement by reference. That happens in the root-children loop, in the prefix range query that collects rowids, and in the per-run row lookup. Elsewhere the same idea is written as one-off structs, such as NoBusyWait, Closer, WaitForParts, CloseHandOver and ClearWaker. I'm replacing all of these with a single general guard that takes a lambda and lives in scope_exit.hpp. Here that means each ResetOnExit becomes a ScopeExit whose lambda calls reset() on the captured statement pointer. I'm using a callable guard, not another special-purpose RAII type, because the special types keep multiplying, one per resource.

The timing must stay the same. Each guard is declared where the old one was, so the reset still runs at the end of the same block: for the range query, before the rowids are walked; for each run, before the next bind. The lambdas capture stmt, children and row by value. These are pointers and don't change inside the scope, so that is fine. Whether ResetOnExit is still used anywhere, or can be deleted, still needs a check. A test should pin down that the statements are reset both on normal completion and on an early error return from DRIVE_TRY. Repeated listings of the same folder should then keep working with the kept statements.